The catalogue file can be open in more than one program, and several edits go wrong when another program changes it at the same time. A character or combo can be added under a game or character that has just been deleted elsewhere. A delete of a record that is already gone reports success, so the lists go stale. Names also clash differently depending on the file's collation, and renaming a record only to change its letter case is refused. I want adds and renames to report when the parent is gone. Deletes should tell "already gone" apart from a real failure. Names should compare one consistent way, and a case-only rename should be allowed.

Today insertUnlessTaken has three outcomes: a new id, kNameTaken, or kNotStored. It never checks that the parent still exists, so a character can be inserted under a game that another program has just deleted. checkName compares with "name=?", so whether "Ryu" and "ryu" clash depends on the column collation. The rename check does not exclude the record being renamed, so its own present name counts as taken, and a change of letter case alone is refused whenever the collation ignores case. On the delete side, deleteComboRecord and deleteCharacterRecords treat a zero record count as success. deleteCombo, deleteCharacter and deleteGame then return true, so the UI removes the row from its list as if this program had deleted it.

I'll give each Level a parentTable, so the code can look up the parent generically, and add kParentGone next to kNameTaken. Inserts and renames under a missing parent then report that instead of storing an orphan. RenameOutcome gains ParentGone as well. checkName folds both sides, using foldName for the new name and a fold_name store function for the stored ones, and it takes an `except` id so the record's own row is ignored. A separate exact comparison with the present name keeps a no-op rename from counting as a rename. I could have relied on a case-insensitive collation instead, but the file's collation is not under my control. The delete functions return DeleteOutcome, which separates Deleted, NothingThere and Failed, so callers can refresh with FillGameList on NothingThere rather than pretend. Games have a null parentTable, so the parent check has to be skipped for them.

The callers in the catalogue change too. RemoveGame, RemoveCharacter and RemoveCombo return the outcome, and the add paths must handle kParentGone. Tests should cover: an insert under a deleted parent, names that differ only in case counting as taken, a case-only rename succeeding while an exact-same-name rename does not count as renamed, and a delete of an already-gone record returning NothingThere, not Deleted.